When a Commander or Super Commander is destroyed, the count decrement and the roster clearing are copied into the torpedo, phasor and wreck-sweep code. The Berserker and star cell markers are also redefined per file. Each of these should be defined once, so that all the kill paths stay consistent.

In this torpedo file, Destroyed handles a "C" cell by decrementing G.COMMANDERS and calling ClearFirstHere on G.COMI/G.COMJ with 20. It handles an "S" cell the same way with G.SUPERS, G.SUPI/G.SUPJ and 3. The same pairs appear in the torpedo Blast code, in phasor Kill and in the wreck Sweep. The file also defines its own kBerserker and kStar texts from raw bytes, and the Blast file defines kBerserker again. If one copy changes, the kill paths disagree. I'm putting CommanderLost and SuperCommanderLost next to ChartRegularShipLost in the combat header, because that header already handles an enemy leaving the quadrant's map. It now includes game/roster.h itself, so phasor and sweep can drop that include.

The marker texts move into the shared torpedo header as inline constants. They are built from kBerserkerCode and kStarCode in game/tables.h, which probably hold the same byte values; I need to check that. Behaviour should not change. A test should destroy a Commander and a Super Commander by torpedo, blast, phasor and sweep, and check that the counts drop by one and that the first roster entry for the current quadrant is cleared.